Every ScanNode exposes its full path as a public, writable data member, so any caller can read it directly or overwrite it. That ties the whole codebase to one fixed way of holding the path and lets a node's path drift from the node's place in the tree. The path should become read-only and be reachable only through a member call on the node, so the node type is free to store or build it however it likes. The cached-scan JSON and scan-cache tests must compile against this and check exactly what they check today.

Right now the tests treat path as a plain field on ScanNode. The tree-comparison helper compares x->path with y->path and streams x->path.toStdString() into failure messages. The hand-written JSON writer reads n.path. The random tree builder joins folder->path and at->path with child names. The test for names that are not UTF-8 runs children[i]->path through PathCodec::encode. The scan-cache test next to it does the same with d.path and its children. Once the member is hidden behind an accessor, none of these lines compile. So in the tests this work is mechanical: each read becomes a call to path().

The reason for the change is in ScanNode, not in the tests. A public mutable path fixes the representation, so each node carries its own full QString. Putting the path behind a const accessor lets the node keep it in some other form later without touching callers again. I am not writing a setter for the tests. Nothing in these files writes to path after creation. ScanNode::create still takes the path as an argument, so the tests build nodes as before.

I could just make the field const. That still exposes the storage and would block a later switch to a derived or shared form, which is the point of the change, so an accessor is the better fit. Another idea is to have the tests rebuild paths from name and parent. That would mean the tests no longer check the path the loader really produced, and the comparison helper exists to catch exactly that.

There is one edge case in randomTree. It pushes children straight into folder->children, and its comment says parents are not needed there, so no parent links are set. The fake JSON writer then calls path() on those nodes. If path() ever computed its result from the parent chain, the writer would emit wrong paths for these trees and the round-trip checks would fail for a confusing reason. For this step path() has to keep returning whatever was passed to create, whether or not a parent is linked. If the stored form changes later, randomTree will probably need to use appendChild, as the deep chain already does.

Aggregate small-file nodes are worth keeping in mind. They are created with the folder's own path, not a path with their name added. path() must hand that back unchanged, so the comparison helper still sees matching paths and isAggregate values after a round trip. Paths made of non-UTF-8 bytes and escape sequences must also pass through the accessor untouched. The PathCodec::encode assertions on "/data/bad\xff.bin/" and "/v/d\xe9" already check that byte for byte.

Beyond these tests, every production reader of ScanNode::path needs the same update: the JSON reader and writer, the scan cache, and probably views and insight builders. I still need to look through those. The existing tests should be enough to pin the behaviour down: a tree written and read back has equal path() at every node, and encoded non-UTF-8 paths come back as the same bytes. The insights entries keep their own plain path field, so that assertion stays a field access.